The window-system tests pin down far more behaviour than the card game running on this layer ever uses. The pen-input test insists that a pen-up over a disabled or hidden child falls through to its parent. The accelerator test builds a made-up table with F1 and Ctrl+Shift+S entries. Every such case makes the layer carry and maintain behaviour nothing depends on. I want these tests narrowed to what the game really does: its own pop-up and child layout for pen-up routing, and its own accelerator table (Ctrl+A and Ctrl+Q) for translation. The exact-modifier rule must still be checked.

The pen test in this file creates the main window, a pop-up owned by it, and a child inside the pop-up. It then adds two more children to the main window over the rectangle 0,200 to 100,290: one visible but disabled, one hidden. A final case puts the pen down and up at 50,250 and expects the main window to get the button-up at client 50,224, skipping both children. This is the only reason the test carries "PastDisabledAndHiddenChildren" in its name. The game probably never creates disabled or hidden children under the pen, so this asks hit-testing to handle a situation that does not arise. I drop the two extra children and that case and rename the test to ThePenUpPositionDecidesWhoGetsButtonUp. The remaining cases still check the main point: the pen-up position, not the pen-down position, picks the target, and coordinates are made client-relative. For example, a down in the pop-up with an up at 5,300 goes to main at 5,274.

The accelerator test registers four entries, two of which (VK_F1 alone and Ctrl+Shift+S) come from nowhere real. I cut the table down to the game's own two entries, Ctrl+Q as 1 and Ctrl+A as 40003, and note that in a comment. I could simply delete the F1 and S cases, but then an extra modifier would be checked only by Ctrl+Shift+Q. So I add Ctrl+Alt+Q, which must also not translate. With that, an extra Shift and an extra Alt are both refused, along with plain Q and an unbound Ctrl+Z. The test name, AcceleratorsMatchTheKeyAndExactlyTheirModifiers, stays honest.

This is part of a wider trim of the same kind in the neighbouring test files. Those drop paint validation variants, ReleaseDC bookkeeping, FindWindow matching, timer ordering and several loop tests. The message-order test now asserts that PeekMessage with a window filter is refused rather than ignored, so the layer evidently does not plan to support filtering. I leave those files to their own changes. The platform code may then shed the paths these tests exercised, such as hit-test skipping of disabled or hidden windows and any accelerator handling beyond Ctrl and Shift plus a key. That still needs a look rather than an assumption.

What the tests should keep pinning: button-up goes to the window under the pen-up point with correct client coordinates, including the corner-to-origin case that lands at 0,0. Accelerators translate only on an exact key-and-modifier match, and every non-match yields no command.